The test sources are laid out inconsistently. In the same project, some files break lines at one width and others at another, and brace and comment spacing also vary. Everything should follow one shared formatting style, so that reviews show real changes and not whitespace churn.

In this test, the expectation on starter.starts()[1].arguments is split over two lines, with the vector literal of the two pdb paths wrapped onto a continuation line. The joined statement fits within the longer column limit that the shared format settles on, so the formatter will want it on one line. Other tests need the same treatment under the same rules. Some lines get joined, overlong ones get wrapped, includes are reordered so a file's own header comes first, and pointer and comment spacing is normalized.

This is purely a whitespace change. The arguments, expected values and assertion semantics stay exactly as they are. I am not hand-tuning each file. I am applying the formatter, so the result is reproducible. I should check that the tests still compile and pass unchanged. Nothing new needs pinning, because behaviour is untouched.